Parts of the C++ sources and tests no longer match the project's formatting style. In this form file, some signatures wrap early, one-statement function bodies are split across several lines, and a guard with a single-statement throw takes two lines even though it fits on one. Other files show the same drift, including brace placement on its own line. Reformat the code so it is uniform and formatter runs produce no noise. Behaviour must not change.

This is a pure layout change. In the form file, the `BotaoSelecao` parameter list breaks before `int left` even though that argument fits on the first line. `TF_PesquisaGlobal5Report::LimpaParametros` spreads a one-statement body over three lines. In `PreparaGrade`, the `if (coluna > kColunaAtivo)` guard puts its throw on a separate line. The current style appears to pack parameters up to the column limit, allow short functions on a single line, and allow short ifs on one line. So I move `int left` up, collapse `LimpaParametros` to one line, and join the guard with its throw. The same rules explain the other files. Allman braces go to attached braces, and simple bodies collapse. Long lambda calls and string concatenations are rebroken at different points. A string-argument call that overflows moves its argument to its own line.

I won't touch any semantics. The EListError message, the `kColunaAtivo` comparison, the order of the aggregate initializer in `LimpaParametros` and the `SetBounds` values all stay exactly as they are. I considered rewriting the guard with braces instead. I'm keeping whatever the formatter produces so a later formatter run doesn't undo it. Success means the build and the existing tests pass unchanged, and running the formatter again produces no further edits. No new test is needed, because there is no behaviour to pin down.